The keeper ranking for duplicates only treats a file as "in Downloads" when its path contains a literal "/Downloads/" segment. On Linux desktops with a localised download folder, such as an Italian "Scaricati", those copies get no Downloads penalty. The tool can then keep the Downloads copy and suggest deleting the one in Documents. The user's real Downloads folders should count the same as the English-named one.

Right now KeeperPolicy::penalty takes only a path. Every factor's matches check looks at that string alone, and isInDownloads just searches for "/Downloads/". The policy has no way to know where the user's download folder actually is. The swipe deck builder is moving to a HomePlaces object that can read XDG_DOWNLOAD_DIR, so that knowledge exists elsewhere. I'd rather pass the folder list into penalty and rank than hard-code translated names. Translations never end, and the XDG value is the real answer. So penalty, rank and ranksBefore gain a downloads-folders parameter. Every factor predicate takes it, even the ones that ignore it, so the factor table keeps one signature. DuplicateGroup's constructor takes a span of folders too, and its callers will need updating.

isInDownloads keeps the "/Downloads/" substring check and also accepts any path that paths::isInside reports as under a listed folder. Tests should pin down several things. A file directly in "/home/u/Scaricati" gets the Downloads weight of 2. A "Downloads" subfolder inside it still scores 2, not double. The folder path itself scores 0. A sibling like "Scaricati2" must not match as a prefix. With an empty list, the localised path scores 0.